Error dialogs in the main window show raw exception text, which is often too technical for the operator to act on. They can also pile up, for example when a redraw or another handler fails while a dialog is still open. Operators should get readable messages and see only one error dialog at a time.

Right now `Handle` and the redraw callback in the `TMainForm` constructor pass `error.what()` straight to `ShowError`. `ShowError` only checks `FDropErrors` before it calls `FPlatform->ShowError`. The dialog probably runs a nested event loop, so anything that fires while it is open, such as a timer, a redraw or another handler, can call `ShowError` again and stack a second dialog. `FRedrawErrorShown` guards only the redraw path. My plan is a small guard object, `FErrorBox`. `TryOpen()` refuses while a dialog is already up, and `Closed()` releases it after the platform call returns. I prefer this to more one-off flags because it covers every caller. I also route both exception sites through `OperatorErrorText(error)`, which turns exceptions into operator-facing text. The generic "Unexpected error" string stays as it is.

The release has to happen even if `FPlatform->ShowError` throws. I need to check whether an RAII release is better than calling `Closed()` afterwards. Errors dropped during the block are lost, which is acceptable. Tests should check that a second `ShowError` made while the first dialog is open is suppressed, that a later one after closing is shown, and that known exception types map to the expected operator text.